Today the window always starts with the fixed, built-in sites. Any argument at all sends the program to the headless download command. There is no way to open the window with extra sites defined in rule files, and no way to see which rule files failed. Running `lumetra --sites DIR` with nothing else should open the window with the built-in sites plus those from DIR's rule files. With no arguments, the window should read the default rule folder. Each rule file that cannot be loaded should be named on standard error, so a broken file does not fail silently.

Right now `main` hands any argc above 1 to `lumetra::run_command` before a Qt application object exists, because the command needs no display. Then it calls `lumetra::start(toolkit)` with no way to pass sites. So `--sites` would only ever reach the headless command. I carve out one exact shape: argc == 3, argv[1] equal to "--sites", and a non-empty argv[2]. That shape becomes the rule folder for the window. Every other argument list still goes to `run_command` first, so `--sites DIR` combined with `--site` or a download keeps the command's behaviour. An empty DIR argument falls through to the command as well, which can report it.

After the Qt setup, I load the sites through `lumetra::load_sites`, the same helper the command line uses. An empty path there means the default rule folder. I print its problems with `report_problems`, move the table into `StartOptions.sites`, and pass the options to `start`. Problems don't abort startup: the good files still give their sites. `start` has to accept `StartOptions`, which still needs a look. Tests should cover that `--sites DIR` alone opens the window rather than running the command, that `--sites` with more arguments reaches `run_command`, and that a bad file is named on stderr while the good ones load.